When the connection form is open and the node's settings change elsewhere, the form ignores it. This happens for example when a terminal login enrolls the node. A form opened to enrol a node that has since been enrolled should close. An untouched form should show the new settings. A form the person has edited should keep their values.

Right now open_form fills state_.form from form_defaults over the current settings and core::default_node_id(), and nothing touches it again. refresh asks control_ to reread the node into state_.view and only looks at the running notice. So when settings change underneath an open form, the form goes stale. Worse, it can still offer enrolment for a node that is already enrolled. I'll copy the settings before control_.refresh and compare them with the new ones afterwards. If a form is open and they differ, there are two cases. If is_enrolled goes from false to true, the form closes and the notice is cleared, since any notice was about the form's fields.

Otherwise I have to tell whether the person has edited the form. Tracking every edit would mean hooking each field handler. I'd rather keep what open_form filled in as form_as_opened_, a new member in the header, and compare state_.form against it. If they match, I refill both from the new settings. If they differ, I leave the form alone. This relies on ConnectionForm having equality, which still needs a check. Tests should cover three things: the enrolment that closes the form and clears the notice, an untouched form taking the new values, and an edited form keeping its values. They should also cover a refresh where the settings don't change, which should leave the form alone.